The dual-model fit takes raw points plus a threshold and splits them itself, and it takes fit behaviour as a bare integer flag word. Callers should pass an already-split set of points and a structured options value, so the split is done once and the options read the same across the fitting code.

At present fitDualModel takes the point vector, the threshold, the two orders and an int32_t flags value. It calls splitAtThreshold inside and hands the raw flags to fitModel for each side. The lower side is fitted only when it has points. The upper side is always fitted, so an empty upper side fails the whole call. That behaviour should stay. The rest of the fitting code is moving from flag bits to FitOptions: point validation now reads options.allowZeroUncertainty and options.dropInvalidPoints, and the module builds FitOptions(flags) right after parsing. Keeping a flags parameter here would leave the dual path as the only place still handing bits around.

So I'll take a ThresholdSplit and a const FitOptions&, and pass options straight through to fitModel. Taking the split rather than the threshold means the caller runs splitAtThreshold and can look at both halves before fitting. I also need to fix the include paths to the fit/ prefix, update the header declaration, and update the caller in the module entries, which probably calls splitAtThreshold itself now. Tests should check that an empty lower side gives one result, that a non-empty one gives two in lower-then-upper order, and that an empty upper side still fails.